The desktop GUI tests have grown heavy. Each test opens files, switches views and drags files in its own long-winded way, and several checks repeat one another. The file test runs twice, once through a command-line parse, although both routes end in the same window call. The arrow-key test follows coloured pixels on top of its exact extent checks. Picture saving re-checks things that are already compared. I want these tests shorter and easier to read. They should still pin the behaviour users rely on: dropping files, keyboard panning, saving pictures and stopping an import.

Right now `filesFromOutside` is data-driven. One row drops the files on the window. The other parses "rzmap …" through `CommandLine::parse`, checks the action is Run, and calls `w.openPaths` itself. The second row mostly proves that a parser hands a list to `openPaths`, and the drop row already drives `openPaths` with the same list. So I drop the data function and keep only the drop. The comment will say that main() feeds the same `openPaths`. I still need to check that command-line parsing is covered by a test of its own before I lose that row, along with the `CommandLine.h` include. The notes file was created with a bare `QFile` kept open for the rest of the test. A shared helper that writes bytes to a path, given empty bytes here, is clearer. `dropOn` in the shared header will take plain strings and build URLs with `QUrl::fromUserInput`. A local path then becomes a file URL and the https address stays remote, so the two refusals and the accepted drop keep their meaning, and `urlsOf` goes away.

The keyboard test compares `extent()` to the exact expected `ViewExtent` after every press. On top of that it finds the tile's lowland band (`LowlandColor`, via `lowlandSpan`) along a row and a column, then checks the band moved by a tenth of the view within 1.5 pixels. That depends on colour tables, rounding and the rendering itself. What the test is about is that the view pans by a tenth, and the extent comparison already pins that. I remove the pixel tracking together with `lowlandSpan`, `LowlandColor` and the shift bookkeeping. The later check that Home restores the GL picture stays.

Showing a view is written out several times: trigger `actionShowQtWdg` or `actionShowGLWdg`, fetch the page, wait until it is exposed. A `showPage(w, page)` helper in the shared header returns the exposed view or null. The keyboard and picture tests use it, and so does another test file that had the same three lines. A `pixelAt` that takes a size, plus a `degreesOf` helper, replace hand-rolled coordinate maths elsewhere. `constantTile` gains an optional height function, so a quadrant tile no longer needs its own generator.

`accessibleNames` leaves this file. Another test file now includes `ImportDlg.h`, so it probably lands there. I need to make sure it really does, so screen-reader names stay tested. `MapPicture.h` and the `ImportDlg.h` include here become unused.

In the picture test, the "old" target is written by the helper only when `existing` is set. For "keep" I check the file size is still 3 rather than reopening it. That is a bit weaker than comparing bytes, but the file only ever held "old". `!tiff.image.isNull()` can go, because comparing with `shown` fails anyway on a null image. The `MapPicture::creditText()` comparison can go too, because the PNG's Copyright text is already checked against the credit. The geotransform failure message shrinks to the index. In the stop test I merge related `QVERIFY`s. That costs some precision about which condition failed, which I accept for simple boolean state. I keep the order in which `logLines` and `completed` are compared.

All of this is refactoring, so the tests themselves are the check. `filesFromOutside` should still see ImportDlg exactly once, one grid in the painter view and one tile in GL. Panning should give the exact extents, and saving should still compare pictures, credits and the geotransform. All of it should pass on both views.